The checker caps each file at 200 findings and folds the rest into a count, errors included. A file full of warnings can therefore hide real errors that come after the cap. Errors should always be reported in full, and only warnings should be capped per file. All errors should come first in the output.

The checker should also warn when two objects share a name. It should track tool ids as tools are read. When TOOLS.INI names an object file that stops the load, the checker should report where the driver stops and how many objects and tools it actually loads before that point.

Today the Collector keeps a count per file, FileCount with `kept`, `hidden` and a `hidden_error` flag, and stops keeping findings once `kept` reaches the fixed 200. Anything beyond that is counted as hidden, and the flag only records that an error was among them. Findings() returns each file's findings sorted by place, with files in the order first read. The trouble is that the cap applies to every finding regardless of kind. A file with a long run of early warnings pushes later errors out, and the user sees only that "something" was hidden. Errors are what matter most, so this is the wrong thing to drop.

I will keep errors unconditionally in Take and apply the limit to warnings only. That makes `kept` a warning count and makes `hidden_error` meaningless, so it goes. The limit becomes a constructor parameter defaulting to a class constant of 200. Tests can then pass a small limit instead of generating hundreds of findings. Findings() then orders all errors first and the warnings after, each kind grouped by file and place. When warnings were dropped, a last warning for that file reports how many more there were. I prefer this to raising the cap or counting errors separately because it keeps the output bounded by warnings, which are the noisy kind, and never loses an error.

While I am in here, a few cross-object checks need state that lives across objects. object_names_ maps each object's name to where it was first given, so I can warn "duplicate-object-name". The name is truncated to lm::kObjectNameLimit, because the host sees only that much. I skip the warning when the repeated place is the same file and position, so that a block read twice does not trigger it. ToolRead now receives the tool's id, which means the LoadProblems interface and every override change signature. That id lets me keep tool_ids_ alongside a running tools_read_ count. named_files_ remembers the object files named in TOOLS.INI.

For the load stop, the "load-stops" problem is reported after the stopping object file has been read. When that problem comes through Take and load_stop_ is still empty, I record the shown file and "LINE:COL", plus objects_read_ and tools_read_ at that moment. Only the first stop counts. I expose these as load_stop(), objects_before_stop() and tools_before_stop(), with an empty load_stop() meaning the driver loads everything. Whoever prints the summary probably needs a look so it can show these.

Tests should pin down several things. With a small limit, every error in a file is returned even past the limit. Errors precede warnings across files. The overflow warning carries the right hidden count. A duplicate object name at a different place warns, while the same place does not. The stop counts match the objects and tools read before the stop, and a second "load-stops" does not overwrite the first.